Each place that catches running out of memory writes its own "not enough memory" message in its own way. The conversion guard, the check command and the info command should all report memory exhaustion the same way. Then the wording stays consistent and one handling path covers every piece of work that can run out of memory.

Right now guardConversion refuses when the output is the input. Otherwise it calls convert() inside its own try block, catches std::bad_alloc, logs "ERROR: not enough memory to convert <input>; nothing was written" and returns false. The check and info commands now route their work through a shared guardAllocation helper from core/allocationguard.h, which takes a description of the work, a log sink and a callable. So this hand-written catch is the odd one out. I'll replace it with guardAllocation, passing "convert " plus the displayed path plus "; nothing was written". Presumably the helper puts "ERROR: not enough memory to " in front, which would keep the message text the same. I still need to confirm that against the helper.

Once nothing here names std::bad_alloc, the <new> include can go. The return value should still be convert()'s result on success and false when allocation fails. The early return for an output equal to the input stays the same. A test should pin down two things. An allocation failure inside convert must yield false with exactly the old log line. A successful convert must pass its true or false straight through.